When a big file is split into pieces, nothing records what the pieces should contain, so a user who later moves, copies or joins them has no way to check that the data survived intact. A split should leave a checksum file beside its pieces, with one digest per piece and one for the whole file, plus a copy beside the big file. Extraction and appending do not need one. If that file cannot be written, the user should be told, and the split should still count as good, because the pieces themselves are sound.

Today Convert::Transfer runs Attempt in a loop, closes the handles and releases the buffer after each try, and returns the exit code unless a restart is asked for. No digest of the written data is kept. Reading the pieces again afterwards to hash them would cost a second full pass over the disk. So I will hash the data as it goes by: each slice is handed to two background hashers when it is written. One digest covers the current piece, and its results go into pieceDigests_ by piece number. The other covers the whole file. The header gets unique_ptr members for the two hashers, a hashing_ flag, and the <memory> and background_hasher includes.

Whether to hash is chosen per call through a new Request field, writeChecksums. The split sets it, and extraction and appending leave it off. One edge case is a cut at a character: part of a scanned block is already on disk when the cut point is known. HashWrittenBytes reads those bytes back from the piece and hashes them. Transfer must call WaitForHashers after every Attempt, before the handles close, so nothing is hashed after the buffer is released. On the final exit it must reset both hashers and clear hashing_. The restart path also needs a look, to make sure StartHashers state is sound when Attempt runs again.

A failed write of the checksum file, or of its copy, sets a public ManifestNotWritten flag, cleared at the start of each Transfer the same way BigFileKept is, and the user is told. The split's result does not change. Tests should check that the digests in the file match the pieces and the whole file, including across a cut at a character and a single-piece split. They should also check that extraction and appending write no checksum file, and that a write failure sets the flag but leaves the pieces and the exit code as they were.